veskctl starts long background work (layout changes, verifies) but offers no good way to follow it. A user sees only a bare progress figure: no rate, no time left, no reminder of which layout a migration is heading to, and no way for a script to block until the work ends and learn whether it finished, failed, was cancelled or ran past a deadline. A mistyped command gets only "A subcommand is required", with no hint of the command meant. There is no `--version` and no bash completion. The README's examples are not checked, so they can quietly stop working.

Today each run opens the session, refreshes the topology, plans, sends and saves the driver's machine state to the state file, and that is all the state file holds. Nothing about background work survives between runs. So a rate or a time left cannot be computed: one look at a volume gives a percentage but no earlier reading to compare it with. The model built from the session also lacks the volume's migration progress and whether it is migrating, so those fields have to be added to `Model::Of` before anything can follow a layout change.

I want a job book that the session loads from the state file and saves beside the machine, so `StateFile::Save` takes a second argument and `Load` picks up a saved `jobs` entry. Readings are taken on the simulated machine's clock (`session.ClockMs()`), not the wall clock, so `sim advance` moves progress and rate consistently. There are two ways work becomes known. When veskctl starts it, I record it right after the send with the layout the plan predicted (`plan.after`), so `jobs` can report the target level and strip size and count elapsed time from the start. When work was already running on first sight, started by another tool or an earlier state, the honest answer is "rate not known yet", "elapsed at least 0 s" and "left not known". A rate appears only on the next look, with elapsed counted from when it was first seen. A `sim reset` must clear the book, or old jobs would hang onto the new topology.

The reading after the send is taken inside a try/catch. By then the driver has done the work. Failing the command because a follow-up refresh failed would wrongly tell the user nothing happened. The next run will simply see that work as running since then. Read-only runs must not record observations, because they save nothing.

`wait` needs exit codes a script can branch on. It returns 0 when the work finished or when there is nothing to wait for, and 1 when the work was cancelled or failed, for instance a verify on a RAID 0 volume that loses a drive. A timeout returns a new code 3, which belongs in the help text. So `Run` has to honour an outcome's non-zero exit code and failure message in both text and JSON output, not only the exit codes it handles now. Waiting on a controller with no work should say so and succeed, and `wait --all --timeout 0` on an idle machine should report the outcome "nothing".

For typos I prefer suggestions computed from the command table CLI11 already has over a hand-kept list, so new commands are covered automatically. That works for nested subcommands too (`sim advanse` pointing at `veskctl sim --help`), can name several close matches, and the message must also reach the JSON status. Completion and `--version` come from the same source. The completion subcommand stays hidden, since the script is produced at build time.

The tests should pin down several things. Jobs started by veskctl report their kind, target, percent, a rate near 100 per minute and about 30 s left after 30 s of simulated time. Each wait case gives its exit code and line, including the timeout and the controller with nothing running. The rate for work first seen running appears after one more look. The exact typo messages need checking, and completion results for a few prefixes. Finally, the README's C++ example should match `ReadmeExample.cc` exactly and actually repair only Data and refuse "Dat", and every `scripts/veskctl.sh` line in the README, eight of them, should exit 0 when run in order. The existing test for unknown commands needs its expected message updated.